How a run's messages come out — the program name and command name they start with, the reports held back for later, whether an error was noted that no count carries, and whether usage text goes to standard output for --help — is kept in scattered process-wide globals. A run context cannot own this state, and tests or nested runs cannot keep their output apart. I want that state to belong to the run while messages look the same as they do now. A fatal report still has to end the run from any depth.

Today report_text builds its prefix from the globals prog_name and cmd_name. HeldReports chains through a file-level innermost_holder. error_noted is a file-static, and the usage code keeps its own static usage_as_help. The command-running code also reads opt_trace and opt_noexec directly. None of this can belong to a run. I could thread a context into report_problem, but a fatal report ends the run and runs the exit clean-ups from any depth, the same way the termination signals do, so it cannot wait for a context to be passed down. Instead I add an Output class that a RunContext owns. Each Output links itself into a process-wide newest_output chain when it is built and unlinks itself when destroyed, even if it is not the newest. current_output() returns the newest Output alive. If none is alive, it returns a static unnamed one that stays off the list, so early messages, or a test without a context, print with empty names.

HeldReports then records which Output it was created under and keeps its chain there. That way a holder's destructor restores the same Output it started with. Output also gets a first_time(key) set for things that should be said only once per run. The callers change as well: show_usage, set_usage_as_help and note_reported_error go through current_output(). Command::run, announce_execution and Popen take a RunContext. The walker reads its context from options.run. Tests should pin down a few things: the prefixes are unchanged, with the name, the name plus command, and the "aborted" form. Nested Outputs restore the outer one when they are destroyed out of order. Held reports stay with the Output they were made under. Without any Output, messages use the unnamed default.